When an archive picture's decode is deferred until first use, the loader still reads the whole item into memory just to learn its width, height and alpha from the header. For large pictures this wastes reads and memory at load time, which is the cost that deferring the decode is meant to avoid. Only the start of such a picture should be read to create the waiting texture. A picture whose header does not fit in that start should still load correctly, as it does today. Pictures that decode at once should behave as before.

Today LoadTexFromRez on a rez item always goes through WithItemBytes. It hands the whole item to CreateForFirstUse, which calls ProbeShape, and falls back to LoadFromMemory. The probe only needs the header, but it gets every byte, so a deferred texture still pays for a full read. I want to read a fixed prefix of the item first and probe that. The trouble is that the probe cannot tell a truncated buffer from a whole file. The PNG path checks IsPlausibleForDataSize against job.nSize, so a 4 KB prefix of a large, highly compressed image would look implausible and be refused. A header longer than the prefix must also be refused, never read past.

So ProbeShape gains an nFileSize argument next to nSize. The header comment says pBytes holds the first nSize of nFileSize bytes, and that the probe returns false when the header runs past nSize. I prefer this to making the probe guess, or to loosening the plausibility check, because the real file size is what that check needs. The argument has to pass through CKivTexLoaderKitDecoder::ProbeShape, plat::ProbeImage, ImageCodec::Probe, CodecsImageCodec::Probe and ProbePngImage into PngJob. There the plausibility check uses nFileSize, and RunPngJob rejects nFileSize < nSize. DecodePngImage passes nSize for both, so decoding is unchanged. CreateForFirstUse passes pItem->GetSize(). The base-class default still returns false. Any other overrides or ProbeImage callers still need a look.

For tests, I want to pin down several cases. A large PNG with only its prefix supplied should probe to the same shape as the whole file. A prefix cut inside the header should fail, and the loader should then fall back to the full read. nFileSize smaller than nSize should be refused. Items no larger than the prefix should keep the old path.